Three places decide on their own whether a file is a Siemens flash dump: the plugin's CanYouHandleThisFile check, the core's report on an open dump, and the command-line probe. The probe even opens the file a second way. They can disagree, and the probe's explanation can diverge from what the plugin accepted. One verdict is wanted, shared by all three, with the same reasons for rejection.

Right now the plugin's IsDump reads the file size through GetFileSize and seeks to kSignatureOffset. It compares the bytes with kSignature and closes the handle, and it only gives a yes or no. TInspector::Dump compares size and signature string separately. JudgeDump first calls CanYouHandleThisFile. On failure it re-derives the reason with fs::file_size and fopen/fseek/fread. That is a different way of opening the file, and it can disagree with the handle-based check, for example on sharing or narrow-path handling. I'll define the verdict once, as a pure constexpr function in dump_format.h over size, found bytes and count. It returns one of four outcomes: dump, wrong size, no signature, or unreadable. A handle wrapper in load_dump reads the bytes, closes the handle and reports the 64-bit size. IsDump then collapses to comparing that verdict with Dump.

Edge cases: an invalid handle counts as unreadable. A full-size file whose short read or failed seek leaves fewer than seven bytes is unreadable, not NoSignature. Any other size is WrongSize without touching the bytes. The handle must still be closed on every path. Tests should cover Recognise for each outcome, including a partial count.